The stage benchmarks time reading, the module run, the rig check, the Assimp import, the whole host and separate processes. Skin weighting is now part of what the host does before writing glTF, but no stage times it. I want both the automatic and the nearest-bone weighting timed on each benchmark mesh. The stages also run only on the two built-in synthetic meshes. I want to run them on a file of my own, named by the `VEXIL_STAGES_FILE` environment variable, without the benchmark deleting that file. Slow real files are where weighting cost actually shows up.

Today a `STAGES` macro expands to six `BENCHMARK_CAPTURE` registrations per mesh, and it is invoked for "character" and "chain". `MeshFile` builds each mesh from `vexil_bench`, writes it to a temporary file and caches the path in `files`. `main` removes every cached path after the run. Because registration happens statically through the macro, nothing can depend on whether an environment variable is set. There is also no stage for the weighting that the host now runs through `WeighSkin` and `SkeletonPolygonsOf`.

For the weighting stage I follow the shape of the `RigCheck` stage. I load the file with `Loaded` and run the module's activation, skipping with an error if it does not return `AFUNC_OK`. I then call `DiagnoseObjects` outside the timed region, because the skeleton polygons come from that diagnosis and belong to the rig check, not to the weighting. Inside `Timed`, I call `WeighSkin` for every selected object with its skeleton polygons and no weight maps. I wrap the result in `DoNotOptimize` so the work is not dropped. One `Weights` helper takes the method and the result key, and two thin wrappers give `AutomaticWeights` and `NearestWeights` the plain two-argument signature the registration needs. The keys "weights" and "nearest weights" go to `Time` and `Ratios` like the other stages' keys.

To add a file-based mesh only when the variable is set, I replace the macro with a `RegisterStages` function that `main` calls before `benchmark::Initialize`, using `benchmark::RegisterBenchmark`. I keep the names as "Stage/Label" so existing `--benchmark_filter` patterns such as "Read/A_Character" still match. Every stage stays at 3 iterations with manual time, except `Processes`, which stays at 1 iteration with wall time as before. I compare the function pointer against `Processes` rather than adding a flag argument. The two new weighting stages slot in after `RigCheck`, since they build on its diagnosis.

The user's file goes through `MeshFile` under the name "file". That branch returns the path from `VEXIL_STAGES_FILE` and caches it, instead of generating a mesh. Assigning `getenv`'s result to a `std::string` would be undefined if it were null. That cannot happen here, because "C_File" is only registered when `getenv` returns non-null, so "file" is only ever requested in that case. The cleanup loop in `main` must skip the "file" entry, or the benchmark would delete the user's data. I need `<cstdlib>` for `getenv` and the skin weights header for `WeighSkin` and `WeightMethod`.

There are some edge cases. `*loaded.scene.Find(id)` assumes every selected id exists in the scene. That holds for items the loader selected, but a user file could probably include odd items, so it is worth a look. Warnings from `WeighSkin` are collected and discarded, which is fine for timing. If the module fails on a user file, the stage is marked with an error, but the timed lambda still runs, as it does in the existing `RigCheck` stage.

A test should pin down three things. With `VEXIL_STAGES_FILE` unset, only the A_Character and B_ConnectorChain stages are listed, and their names match the previous form. With it set, the C_File stages appear and run, and the named file still exists afterwards. The temporary synthetic files are still removed. The NearestWeights and AutomaticWeights stages should report manual time for each mesh.